Registering a settled swap's received output means passing the engine, the chain view, the progress sink and the data directory as separate arguments on every call, in the same order. The recovery actions and the post-swap watch passes need that same set of arguments, plus the caller's options such as dry-run and a fee-rate override. As more of these actions appear, the repeated argument lists get longer, drift apart and make mistakes easy. I want one shared way to hand all of this to each action, and the runner helper tests updated to use it without any change in behaviour.

Today `register_settlement_output` takes the engine, the chain view, a sink, the data directory, the swap id and the transaction bytes. It is declared in the runner header next to the sidecar helpers. The test builds a `FakeChain` with its tip at 950 and calls the function several times with the same first four arguments. Those calls check the no-sidecar line, silence for a non-matching transaction and for bytes that do not decode, registration at the tip, silence when the ledger refuses a duplicate, and registration at the confirmed height 940 for output 2 of a second transaction.

The need comes from the recovery work growing. Applying a recovery tick, broadcasting a rebuilt completion and the refund and completion watch passes all need the same wallet, chain, sink and data directory. Most of them also need the caller's options: dry-run, a fee-rate override and an assumed-congestion flag. Threading five or six parameters through each of them invites mixed-up arguments. So I am bundling them into a `StepContext` that holds a reference to the engine, a const reference to the chain, the sink by value, the data directory and a `StepOptions`. The engine and chain are borrowed, so the context must not outlive them.

I considered giving every action an options parameter and keeping the rest separate, or making the context a class with methods. A plain aggregate is simpler and can be brace-initialised at the call site, which is what the test wants. Settlement registration reads no option, and I will say so in its comment. It still takes the whole context so that every recovery action has the same shape. The function moves out of the runner header into a new recovery-apply header along with the other recovery actions. The test must therefore include that header, and the old declaration goes away.

One subtlety is the sink. The context stores a copy of `out.sink()`, not a reference. The copy has to keep writing into the same `Lines` object, which is probably true if the sink captures `out` by reference. I should confirm this, because the test clears `out.lines` between calls and then expects lines to appear in it. Building the context once before the first call also means the data directory is captured at that point. Any later `w.reopen()` in the test must not change `w.path()`, and I need to check that too.

The test should keep pinning exactly what it pins now: the exact no-sidecar line, silence and an empty ledger for the non-paying and undecodable cases, the "settlement output <txid>:0 registered (777000 sats)" line at the tip, no output for the duplicate, and a height of 940 for the second output after reopening. All of these go through one shared context with empty options, so the change in signature alters nothing the test can observe.